Today play drives the whole sequence of stages itself and calls back into the shell through an interface to show the stage-clear save screen and the ending. That ties play to the shell. Play should run one stage and report how it ended. The shell should decide what comes next: the save screen, the next stage, the ending or the title.

At present GameShell derives from play::ShellScreens and overrides StageClearSave and PlayEnding. MainCycle hands itself to PlayStage(m_game, *this), and PlayStage loops over stages until the last one is cleared or the player gives up, leaving StageNumber at 1. The dependency points the wrong way: play has to know about shell screens. Once PlayStage plays a single stage and returns whether it was cleared, restarted or quit, the loop belongs in the shell. I will drop the base class, make the two screens plain members, and add a PlayGame member that MainCycle calls inside the same try block. Loads still throw DataError or MediaError, so they are reported as before.

PlayGame needs care at the boundaries. On Cleared, StageNumber has already been advanced, so the save screen runs only while it is still at most StageCount. Before it, a Space held from play must be latched so it cannot pick a slot, and ResetForNextStage follows. Quit, or moving past StageCount, sets StageNumber back to 1, and only the non-Quit path plays the ending. Restart just loops. Tests should pin down that clearing the last stage runs the ending without the save screen, that Quit skips the ending, and that StageNumber ends at 1.